When the output device goes away or is replaced, playback does not carry on. Streams, modules, the CD and samples should keep their timing while no device exists, then resume on the new device. Sample channels should also be able to share the limited voices OpenAL Soft mixes.

Today this parts table gives the engine `sourcesThatMayPlay`, a count of `sampleSourcesMade()` plus `streamingVoiceCount()`. It only grows the voice reserve and has no idea of a device disappearing. The engine header now expects `settleVoices`, `loseVoices`, `restoreOnDevice` and `restoreSlowly`. So this table has to fill them in from the sample and streaming layers. That is why the headers `sample_restore.h` and `sample_voices.h` come in. A plain count cannot decide which virtual sample channel should hold a real voice, so `sampleVoicesSettle` takes over that job.

Order matters in the lambdas. On loss, `streamingLoseVoices` runs before `sampleChannelsLoseVoices`. On restore, `streamingRestoreVoices` runs before `samplesRestoreOnDevice`. That way streams take their sources on the new device before the samples do. `samplesRestoreSound` runs later, without the state lock, and stops once the generation is stale. A test should lose the device mid-playback, restore it, and check that the positions move on and that sample channels get voices back.